The web page cannot show desktop notifications today. It should be able to ask the window for one, with a title and body, and clicking the notification should bring the window to the relevant week. The command line and tests have no desktop session. There, a notification request should fail cleanly instead of crashing.

The Platform interface holds everything the portable modules need from the operating system: dialogs, restart, the clock. It has nothing for notifications. The GTK shell is the only implementation that has a desktop session, while tests and the command line bring their own Platform. So I'll give Platform a virtual send_notification whose default returns a failure, "Notifications are not available here." That keeps every other implementation compiling unchanged and gives them the right answer for free. I'm avoiding a pure virtual because it would force boilerplate into each test platform. I'll also add a small struct with id, title, body and week_date, where week_date tells a click which week to show.

GtkPlatform then overrides it and forwards to a notifier that the window installs. If the notifier is not yet set, it fails too. The session code probably needs to register the click actions. The command table gains a send_notification entry marked window-only, and the count goes from 30 to 31. Tests should check that the name is in the permission set and is window-only. They should also check that a call without a desktop session is answered with an error, and that a missing title is an argument error.